The checked-factory road returns only the proxy's IUnknown, because the type library cannot marshal the iid_is parameter on the factory interfaces. Clients then have to QueryInterface again. The factory interfaces should marshal through a real proxy/stub DLL. Registration, per machine or per user, must write those keys and unregistration must remove them.

Today the service module's RegisterServer and UnregisterServer are plain, non-virtual members. They run the class scripts and the type library and nothing else. The Telvana module therefore cannot add the proxy/stub registration for IOvClassFactory and its pre-componentization twin. Those interfaces currently fall back to the universal marshaler, and that loses iid_is. I make both members virtual, with a comment saying this is where a product adds further registration such as a proxy/stub DLL. CTelvanaModule can then override them, call the base, and run its own resource script. That is simpler than adding a separate hook. Registration refuses when the DLL is missing next to the executable, so no factory is left registered that no client can reach. Unregistration runs both parts and reports the first failure.

Tests should check the interface and PSFactoryBuffer keys under HKCR and under HKCU Software\Classes. They should also check that per-user unregistration removes them. The client's Activate can then drop its extra QueryInterface.